When an uploaded CSV is in a single-byte code page, it is converted on a guess. A Central European or Cyrillic file can come out with garbled names. When the encoding is unclear, the user should get to pick it after seeing how the names read in each candidate.

Right now working_copy_of takes only the bytes, the file name and an optional slot. It trusts text_as_utf8 to find the encoding, and text_as_utf8 accepts Windows-1252 and Latin-1 as ICU's detector reports them. A Windows-1250 or Windows-1251 export either gets refused or gets read as Western European, which garbles the names. The encoding layer is going to raise UnclearEncoding, an InputError that lists the likely code pages, whenever the text reads as words in more than one of them, unless (between Western and Central European) its bytes clearly speak for one. So this header has to give the caller a way back in. I'll add a defaulted `encoding` parameter to working_copy_of, where empty means "find it from the bytes". That keeps every existing caller working.

A new names_read_as will return the first five names, which are course names for the class list, decoded in a given encoding. The user can then judge each candidate by names rather than by raw text. copy_into_working_file has to pass the chosen encoding through. Tests should pin down three things. An ambiguous file raises UnclearEncoding. Passing "windows-1250" yields the right names. names_read_as returns at most five names for the slot.